Several hosts each work out the text page's cell layout on their own. They compute the character and attribute offsets, turn a cell index into a row and column, and apply the mouse cursor masks. The console screen does all of this inline with its own arithmetic, and its tests poke bytes into the page by hand. A web host is coming that needs the same logic. I want one shared notion of a page cell, so that every host reads the page and the cursor overlay the same way and cannot drift.

Today ConsoleScreen::look builds a 16-bit value from page[2*cell] and page[2*cell+1]. If the overlay is visible at that cell, it runs MouseDriver::ApplyCursorMasks on the value. It then splits the value into a character code and an attribute. ConsoleScreen::frame gets the row and column from cell / kColumns and cell % kColumns, and both are zero-based. The new web host will need the same decoding, and copying it a third time is how layout bugs creep in. So I'm moving it behind platform/page_cell.h. CellAt(page, cell) returns a Cell with character and attribute. The overlay gets a shown(cell, Cell) method that applies the masks only when the overlay is visible and on that cell. RowOfCell and ColumnOfCell give the position.

One edge needs care. The shared helpers count rows and columns from 1, which matches how the mouse driver and PointerTracker talk about cells. The console's changed rectangle is zero-based, so frame must subtract one from each. If it doesn't, every dirty rectangle shifts by one cell. The glyph choice between ASCII and CP437 is left as it is. The test fixture's put helper should go through SetCell rather than its own offsets. Tests should pin down two things: that cells at the corners and at a row boundary land in the right place in the update rectangle, and that the masked cursor cell still gives the same glyph and attribute it gave before.